A stop on a serial line is not as immediate as it must be. It is queued like any other command, so it waits until the worker finishes whatever it is doing, such as a fill's journal write that may hang on a slow database. An authorization that a client sent just before the stop, or one in flight while it is handled, can still go out afterwards and reopen the dispenser. A stop should reach the dispenser on the line's next turn, no matter what the worker is doing. Every authorization that came before it should answer that the dispenser was stopped.

Today the worker is the only thread that talks to the driver for its channel. Every client request goes through `Queue(run, first)`. `StopDispenser` and `StopAll` pass `first` so they are pushed to the front of `queue_`, and authorizations are pushed to the back. Jumping the queue does not interrupt the command that is running. If the worker is inside `Poll` and the fills' journal is writing to a database that is slow or stuck, the stop waits behind that write. A pump that must stop should not depend on the database's health.

The queue order also makes a second bug worse. The stop goes to the front, so an `Authorize` already queued for the same dispenser runs after it and authorizes the pump again. A client that read the dispenser's state, decided to authorize, and sent the request just after someone pressed stop gets the same result. Its command was not in the queue at the moment of the stop, so no queue scan can catch it.

I plan to take the stop off the worker's thread. The driver still needs a single user at a time, so I add a `LineGate` member that the worker, `FillTracker` and `PriceSync` share. Those two now receive it in their constructors, and the stop waits only for the line's next turn, not for a journal write. `StopDispenser` runs on the caller's thread. `StopAll` runs on a thread of its own, so the caller is not held across every dispenser. Before it talks to the driver, the stop calls `CancelAuthorizations`, which removes the dispenser's queued authorizations and answers each one `stopped`. To find them, `Command` gets an optional `authorizes` field, and `Queue` now takes a ready-made command. It only pushes to the back, since nothing needs to jump ahead any more.

For the race I count stops per dispenser in `stops_`, under `queueMutex_`, and increment the count while cancelling. A client first takes `Stops(dispenser)` and passes that count to `Authorize`. `DoAuthorize` checks `StoppedSince` just before it sends, so an authorization that was already running, or was queued after the stop with an old count, gives up instead of going out. I considered a flag per dispenser instead, but it would have to be cleared by someone, and a count compared against a snapshot needs no reset.

Along the way I add `Queued()` for health reporting, meaning the commands waiting for the worker. I also add `Refresh(dispenser)`, which republishes a view when the dispenser's unpaid fills change. It queues its work on the worker so that it cannot overwrite a newer view published there. `View` and `Views` now fill in `unpaid` from the store when read. The callers of `Authorize` in the other layers need a look, since they must now fetch and pass the stop count. Member order needs care too. `gate_` is declared before `fills_` and `prices_` so that it exists when they are built. `fills_` is handed `prices_` before `prices_` is built, which is fine only if it just keeps the reference.

Tests should pin down several cases:
- A stop returns while the worker is blocked in a journal write.
- An authorization queued before the stop answers `stopped` and never reaches the driver.
- An authorization carrying a count taken before the stop gives up even though it was queued afterwards.
- An authorization with the current count still works.
- `StopAll` cancels the authorizations of every dispenser on the line.